Writing JSON strings for invoke replies walks the text one byte at a time to find characters that need escaping, which is slow for large responses. I want faster escape scanning whose output stays byte-for-byte identical to what nlohmann's dump produces.

Today `write_json_string` checks every byte against the `escaped_bytes` table and copies the clean runs between escapes. I plan to test eight bytes at once: load a word with memcpy, and flag it if any byte is below 0x20 or equals '"' or '\\'. The flag uses the usual has-zero and has-less-than tricks. When a word is flagged, a byte loop finds the exact offset, so a false positive only costs speed. The final fewer-than-eight bytes go through the byte loop too. Because the table still decides each escape, `write_escape` stays as it is. `Responder::resolve` and `reject` then call `json_text` instead of `dump`.

The risky part is the bit arithmetic, so the test places each escaped byte ('"', '\\', NUL, 0x1f, newline) at every offset of a 20-byte string. That covers both full words and the tail. The filler is made of the bytes just outside each range: '!' and '#' around the quote, '[' and ']' around the backslash, 0x20 at the control-character threshold, plus 0x7f and '~'. Each result is compared against `dump()`.